Several Win32 and host calls in the options persistence code throw away their return status without comment. RegSetValueExW in the text and thousandths writers, and RegCloseKey in the key-closing guards of loadOptions and saveOptions, are the cases here. A reader cannot tell whether a dropped status is an oversight or a decision. The project is moving to a rule that every discarded status is dropped on purpose, in one recognisable way, and carries a short stated reason. These call sites should follow that rule. Behaviour must not change: a value that fails to write is still not reported to the user.

Today setText builds its byte buffer and calls RegSetValueExW. setThousandths packs the stored value into four little-endian bytes and does the same with REG_DWORD. Neither looks at the result. In loadOptions and saveOptions, the ScopeGuard that closes the opened key calls RegCloseKey and drops its status. Nothing here is broken in behaviour. The problem is that these silent drops look the same as a forgotten check. The project is putting one helper, ignoreStatus from HostStatus.h, in front of every intentional discard, and it is doing the same in other files: Registry.h's reader, launchViewer's CloseHandle calls, user_initialize's ProNarrowToWide, and HostOwned's destructor and out(). HostOwned::release is now [[nodiscard]]. Any status left without that marking will stand out.

I wrap each call in Velmora::ignoreStatus with a reason that says what actually happens. For the writes, the reason is that a value not written keeps what was stored, and the user is not told. For the closes, it is that the key is done with either way. I considered a different approach: propagate the write status out of setText and saveOptions so a failure could be reported. That would change behaviour and the signatures of setText and saveOptions, which this task does not ask for. Here the task is only to record the decision. The early returns on a failed RegOpenKeyExW or create call already handle the status and stay as they are.

I need to include HostStatus.h in this file. The lambdas stay capture-by-value of key, so the guard keeps working. Registry.h's reader calls ignoreStatus without the namespace, so this file uses the qualified Velmora:: form. A test can only pin down behaviour: saving and loading round-trips the options, and a failed write still leaves the previous value and raises no error. The build itself is the check that nothing calls these functions expecting a status back.